The GARP timer page lists Join, Leave and Leave All times under the wrong OIDs. They sit one level too high and skip the table's entry node, so the agent never answers them as table columns. The page should read and write the real per-port GARP timer columns.

The GARP list in kGarpTable has a key column, oids::kDot1dBasePort, and three read-write timer columns. Their OIDs are "1.3.6.1.2.1.17.6.1.3.1.1", ".2" and ".3", which hang the column numbers straight off the table node 1.3.6.1.2.1.17.6.1.3.1. An SNMP table's columns live under its entry node, here 1.3.6.1.2.1.17.6.1.3.1.1. So today the first "column" is really the entry, and the other two point at nodes that probably do not exist. Walks and sets on the timers therefore miss the per-port instances.

The fix is to move each timer one level down, to entry.1, entry.2 and entry.3. The names, syntax and access stay as they are, and so does the port key column. The GARP feature test builds its OIDs from kGarp, so that base has to move to the entry node too. Otherwise the test would keep agreeing with the wrong layout. The test should pin down that a walk of each timer column returns one row per port, and that a set lands on the agent's real column instance.